The MIDI-learn test in the plugin host tests is flaky. It waits a fixed 300 ms for the plug-in's settings to load before mapping a controller to the mix parameter. If the load finishes after the mapping is added, the mapping is lost and the test fails. The test should wait until loading has actually finished.

Right now the test builds the product with createPluginFilter, calls pumpFor(300) and assumes the settings have loaded by then. It then adds a MIDI map entry to the mix parameter for controller 7 on channel 2. The load is asynchronous. On a slow machine it can finish after addMapEntry, and the loaded settings then overwrite the fresh mapping. Later checks fail even though nothing is wrong with the feature. A longer fixed wait would only make the failure rarer and slow every run. The fix is to pump until the loaded state is observable, with a bounded wait that the test asserts on.

To do that I need access to the module's load state. I will cast the processor to InternalPlugin and assert that the cast gives a non-null pointer. I will add or reuse a helper, pumpUntilSettingsLoaded, that pumps the message loop until the module reports its settings have loaded. It should return false on timeout so ASSERT_TRUE reports that clearly rather than letting the test carry on. I still need to check that InternalPlugin exposes some way to tell that settings have loaded. Other tests that use pumpFor before touching parameters probably have the same race and are worth a look.